This file carries its own private UTF-8 decoder, which it uses to hash paths for the instance key. The project now has a shared UTF-8 helper in core, so this file keeps a second copy of the same logic. Two decoders can drift apart, and the instance key depends on exactly how bytes turn into code points. The file should use the shared decoder, and the keys it produces must stay the same.

At the moment `instance_key` walks `path_utf8` with a file-local `next_code_point`. That function decodes one sequence, moves the index forward, and returns U+FFFD for exactly one byte whenever it meets a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. Code points at or above 0x10000 are then split into UTF-16 surrogate halves before they are mixed into the FNV-style hash. I plan to delete the anonymous-namespace copy, include "core/utf8.h", and call `utf8::next(path_utf8, i)` in its place. The loop and the surrogate splitting stay as they are. Keeping a private copy would only invite the two decoders to disagree later.

The key is a hash of decoded code points, so the shared decoder has to match the removed one exactly. It must use the same signature and advance `i` by reference. It must reject the same inputs: the C0 and C1 lead bytes, overlongs and surrogates, and it must read F5 and higher lead bytes as three-byte leads. Above all, it must recover from errors the same way, returning 0xFFFD and advancing by one byte instead of skipping the whole bad sequence. I still need to check `utf8::next` against those rules, or the instance key for paths with odd bytes will change silently. A test should fix the key for a plain ASCII path, a BMP path, a path with an astral character, and paths with truncated, overlong and surrogate-encoded bytes.